The server folder beside the INI file is always taken as "Servidor/". On a case-sensitive filesystem this splits the data. The databases end up in one folder and the server files in another, because the names differ only in case. There should be a single server folder. It should be spelled as the company's server folder is, unless a folder of another case already exists, in which case that one is used.

Right now `clsPizzaCfgPaths::Inicializar` builds `m_raiz` by joining the INI folder's string with a hard-coded "Servidor/". Where this data was first kept, case did not matter, so "Servidor" and "servidor" were the same folder. On a case-sensitive system they become two folders, with the databases in one and the server files in the other. I'll spell it "servidor" to match the company's server folder. I'll pass the joined path through `os::ResolveExisting` so that a folder already on disk in another case, such as "SERVIDOR", is picked up in its own spelling instead of a new one being created beside it. I still need to check how `ResolveExisting` acts when no such folder exists. The test's default case expects it to return the lowercase spelling unchanged. Building this as an `fs::path` with `/` is cleaner than concatenating strings, and `ConSeparador` still adds the trailing separator.

The tests need updating. The empty-file case should expect `Empresa() + "servidor/"`. The fallback case should create "empresa/SERVIDOR" first and expect every default path under "SERVIDOR/", which pins down that an existing folder keeps its case. Other places that hard-code "Servidor" probably need a look as well.